When the server starts, or reloads its connections, it opens every serial line in a row before the event loop runs. Each opening writes a lock file through to disk. That makes startup slow, and a client that connects early waits for all of them. The server should serve right away, and a client arriving during startup should wait for one line opening at most.

Today Carga_General stops the old connections, reads the table, creates the ports and the engines with their items, and then calls Ports_Conectar() for every connection in one go. Opening a port takes its lock file, and the system writes that file through to disk, so with many lines the whole start blocks the event loop. My plan is a single-shot, zero-interval timer, opening_, that opens one connection per turn of the event loop. openNext opens connection nextToOpen_ and restarts the timer while connections remain. It returns early if the index is out of range. I prefer this to a thread because the ports and engines are QObjects tied to this thread. I prefer it to a single deferred call because that would still open every line in one blocking stretch.

One edge case matters. Ports_Desconectar(0), the disconnect-all case, has to stop the timer and reset nextToOpen_ to 0. Otherwise a line that was still waiting its turn would open after a stop or a reload. While I am in this code I also reserve room in the item table, the tags and the address-space nodes before creating thousands of items. I also make the descriptions shared literals instead of a fresh copy per item. A test should check that nothing opens before the loop runs, that every enabled line ends up open, and that a disconnect-all in the middle leaves the remaining lines closed.